Loading the next slide on the spot is slow. The host hands back the full-size display picture (for example a 4000 × 3000 JPEG), and the show only fits it to the screen afterwards. The host should deliver a picture already sized for the area the slide will fill, at the show's chosen quality, so that moving between photos stays quick.

Right now `SlideShowHost::displayPicture(index)` returns the photo's full display picture. `makeSlidePicture` then measures the caption, works out the box above it and calls `fitSlidePicture`. So the whole image is decoded at full size even though only a screen-sized picture is used. I'll give the interface a box and a `highQuality` flag. The contract is that the host returns the picture fitted no larger than the box, smoothly when asked. That lets the library probably decode at a reduced scale. The fitting moves into the host, where the decoder is known.

The window must now know the box before it asks for the picture. So I'll split the caption measurement out of `makeSlidePicture` and add `slidePictureBox`. `loadSlide` then measures, asks the host, and passes `captionHeight` in. `makeSlidePicture` still fits "when not yet" fitted and converts to the screen format. A null image still means draw the ground. `SlideShowBrowseHost` forwards the box and flag to the `LibraryFacade`, which needs the matching overload. Tests should check that the returned picture never exceeds the box and is never enlarged.